The bookmark kept beside a watched session log is written as a hand-assembled wrapper object with the saved read point nested inside it. Loading it means parsing the whole file, re-serialising the nested point and then parsing that text a second time. This module should no longer carry its own low-level JSON parsing for this. I want the bookmark file to simply be the read point, with what the session was saved as (its id, the stored document's stamp, and where its frozen turns stand) carried alongside it. It must still be read in one pass, and a bookmark that is missing, malformed or in the old layout must mean a whole read.

Today `keep_bookmark` glues a document together by string concatenation: `session_id` through `json_quote`, the stamp's `size`, `inode` and `mtime_ns`, the `turns_from`/`turns_length` pair, and then `point.to_text()` under a `"point"` key. `load_bookmark` reverses this with a simdjson DOM parser. It pulls each field out of the root, takes the `"point"` element, runs `simdjson::minify` on it and hands the result to `ClaudeReadPoint::from_text`, which parses it all over again. So the point's bytes are parsed twice. This file also carries its own simdjson include and parsing code only to peel off one wrapper layer.

The cleaner shape is to have the read point carry a small note of its own. The read point's text form is getting an optional object member for this. `to_text` writes it, or `{}` when it is empty, and `from_text` keeps it minified when it is an object. With that in place, the bookmark file is just `point.to_text()` plus a newline. Loading is one `ClaudeReadPoint::from_text` over the whole file, followed by parsing the note with the ordinary `try_parse_json`, because the note is tiny and needs no fast path. That lets me drop `util/simd.hpp` here entirely. I could keep the wrapper and just tidy the concatenation, but the read point already owns a tolerant parser for its format. Nesting it inside a second format that has its own parser is what causes the double parse.

On the write side I build the note as a `Json` object rather than by concatenation, and store `json_compact_line(note)` into the point's note. That means `keep_bookmark` has to modify the point, so it takes `ClaudeReadPoint` by value instead of by const reference. The one caller in `capture_resuming` passes `std::move(r.after)`, which looks fine since `r.after` is probably not used after the save. The rest of `keep_bookmark` stays as it is. A point with offset 0, or a stored document whose stamp cannot be taken, still removes the bookmark, and a `QuarnError` during the write still removes it so the next read is whole.

On the read side, every failure must map to `std::nullopt`. That covers an unreadable file, a text that `from_text` rejects, and a note that is absent or not an object. An empty note string fails `try_parse_json`, which also counts here. It also covers a note missing any key or holding a wrongly typed value. I read the keys with `at(...).get<...>()` inside a try and catch `Json::exception`, which covers both missing keys and type mismatches. `mtime_ns` is read as `std::int64_t`, `session_id` as `std::string`, the rest as `std::uint64_t`.

Bookmarks already on disk in the old wrapper layout have no top-level `offset`, `head` and the rest. `from_text` should therefore reject them, so they fall back to a whole read and get rewritten in the new layout on the next save. That fallback needs no extra code. A read point written without any note also cannot pass for a bookmark, which is what I want.

Tests should pin a round trip: keep a bookmark, load it, and get back the same session id, stamp, frozen-turn range and point fields, including `frozen` and `state`. They should check that a file in the old wrapper layout loads as nothing, and that notes missing a key, with a string where a number belongs, or not an object each load as nothing. They should also check that a point written with an empty note still serialises with `{}` and parses back with the note `{}`.